The service test that waits for files to arrive at the sshd peer carries its own polling loop: a hand-rolled sleep-and-check with a hard-coded bound. Other tests probably need the same bounded wait. I want this test to use one shared test helper for waiting on a condition, so the timeout behaviour stays consistent and this file stops depending on thread and chrono.

Right now `ServiceRunsTheMailboxAgainAndAgain` defines an `arrives` lambda that checks `Exists(path)` up to 600 times, sleeping 100 ms between checks, then returns a final `Exists(path)`. That is roughly a one-minute cap so a broken build cannot hang the suite. The logic is fine, but it sits inline with its own comment, and it is why this file includes `<chrono>` and `<thread>`. I plan to express it through `testing::WaitUntil`, passing it a predicate that calls `Exists(path)`, and to keep `arrives` as a thin wrapper so the assertions that use it and their `service.log` diagnostics stay as they are.

This depends on `WaitUntil` existing in the testing support code, taking a callable and returning whether the condition became true. That helper needs a look or has to be added alongside this change. Its default bound should stay generous, similar to the current one, so slow daemon runs don't turn flaky. Once the loop is gone I can drop the `<chrono>` and `<thread>` includes here and add the using-declaration. The test's behaviour should not change: each file still has to appear at the remote within the bound.